The fast path that reads plain PCM WAV files itself, instead of handing them to libsndfile, currently passes over any LIST and any fact chunk without looking inside. libsndfile reads some of these its own way. A fact chunk too short for its count, a list whose entries run past its end, or a list holding a "data" entry can make libsndfile fail or find no sound. Our fast path would still convert such files. Such files should be left to libsndfile so they fail the same way, while ordinary INFO lists and well-formed fact chunks keep the fast path.

Today ReadLayout walks the RIFF chunks and accepts "fmt ", "data", and then LIST, JUNK and fact by id alone, skipping their bodies. The promise of OpenWavPcm is that it returns a source only when libsndfile would read the same samples. Skipping those chunks blindly breaks that promise. libsndfile takes a 4-byte frame count from fact whatever its size. It also reads lists that come before the sound, and a malformed list or one with other kinds of entries can derail it. One case is an entry whose size reaches past the list. Another is a list entry named "data", which it takes for a second, empty sound chunk. In all of these libsndfile reports an error, but we convert happily, so the two paths disagree.

I considered refusing every LIST, which would be simplest. But INFO lists (INAM, ISFT, ICRD and the like) are very common, and losing the fast path for them would hurt. Instead I accept a LIST only when it is INFO and its entries tile it exactly. Every entry name is 'I' followed by three capitals or digits. Every entry size fits within what remains of the list. Each entry advances by 8 plus its size plus its pad byte, and the walk must land exactly on the list's end. I cap the walk at 1000 entries so a crafted list cannot loop for long. A list that hits the cap without reaching its end is refused. The comments say a list after the sound is also harmless. I treat it the same way anyway rather than tracking where the sound has been seen. For fact I only require a body of at least 4 bytes. JUNK stays accepted as it is.

IsId currently compares against bytes.begin() + at with no length check. The new list walk calls it on a View that may come back shorter than asked near the end of the file. So IsId has to check that the span holds at + id.size() bytes first. The same goes for the entry view: I check both the space left in the list (end - at < 8) and the view's actual size before reading the name or size. The entry-size comparison is written as entry_size > end - at - 8 so it cannot overflow. The ReadLayout comment and the header comment on OpenWavPcm must list what is now passed over: padding, a frame count, INFO lists, and any list after the sound.

Edge cases matter. An INFO entry with an odd size is legal and padded, so its pad byte must count toward the exact end. A list whose size is odd never lands exactly on its end, since every entry advances by an even step, so it is refused. A list smaller than 4 bytes, or one not starting "INFO", is refused.

Tests should cover both sides. INFO lists with odd-sized entries before and after the sound still convert just as libsndfile reads them. The existing "odd-sized chunk" case should switch to a JUNK chunk, since an arbitrary LIST is no longer accepted. On the refused side, I want a fact chunk of one byte, a list whose entry runs past its end, and a list with a "data" entry after the sound. Each should be left to libsndfile and keep its error, "is not a recording libsndfile can read" or "holds no sound".